A job whose period is a fractional number of hours fires late. A period of 0.1 hours runs every 7 minutes instead of every 6. The due check and the period length should follow the single-precision period stored in the account record, so schedules run on the minute users expect.

The account record stores the period as a single, but `isDue` widens it to double and computes `hours * 60.0`. Widened, 0.1f is slightly above 0.1, so the product is a hair over 6. Because the comparison is `<=` against a whole count of minute boundaries, six boundaries never satisfy it, and the job waits for the seventh. If I do the arithmetic in float, as the record's own precision implies, `float(hours) * 60.0f` rounds to exactly 6. I'll put that in a small `periodMinutes` helper and compare its result, widened afterwards, against `minuteBoundaries`. An epsilon in the double comparison would also hide the error, but picking a tolerance is arbitrary. Matching the record's precision is the honest fix.

`periodSeconds` gets the same treatment, rounding `float(hours) * 3600.0f` with `llround`, so the two helpers stay consistent. The `!(hours > 0)` guard stays as it is. A test should check that `isDue` with hours = double(0.1f) is true after exactly six minute boundaries and false after five. It should also check that `periodSeconds` gives 360 for that value, and that whole-hour periods behave as before.